The test sources and the program's entry file are formatted by hand, and it shows. Some lines run far past the width the rest of the code keeps to. Loops, ifs and whole function bodies are packed onto single lines. Access specifiers and small structs are laid out differently from file to file. This makes reviews noisy and reformatting arguments likely. I want every one of these files brought to one consistent, tool-enforced style, with long lines wrapped and no change at all in behaviour, so that later changes show only real edits.

Today the end-to-end test file carries a lot of hand-packed code. The usage comment at the top runs past the column the rest of the file respects. The paths struct sits on one line. fieldId and Core::first put a for loop and its if on the same line, and core() holds a static and a return in a one-line body. The Window fixture has protected: at column zero. Several EXPECT_EQ calls wrap wherever the author happened to break them. In the package test, an if / else if / else chain with only its else if braced is squeezed into a few long lines. The helper header and the unit tests have the same habits, and the program's entry file goes the other way: it wraps short things like isEnterKeyDown and the CreateDialogParamW call that would fit on one line.

The cause is simply that nothing enforces a layout, so each line reflects whoever wrote it. The fix I prefer is to run the project's formatter over all of these sources in one go and accept what it produces. Hand-fixing only the worst lines would leave the next edit free to drift again. It would also make a formatter check fight the code. So I take the tool's output even where it looks a little odd. In GoShowsWhatTheCoreComputesForEverySpell, for instance, the expectRun call with a lambda argument gets broken after the opening parenthesis. The "centred" and name messages streamed into EXPECT_EQ and EXPECT_LE land on lines of their own. I'm not tuning those by hand.

The one thing that must not move is meaning, so I check the spots where layout and semantics touch. The dangling-else chain around VerQueryValueW mixes unbraced branches with a braced one. After reformatting, found += L"(none) " must still belong to the first if, the fixed-version branch to the else if, and the text branch to the final else. Indentation changes, but binding does not. The same applies to the findSpell case in the unit tests, where a braced if is followed by an unbraced else.

The Windows-1252 message in the entry file also matters. It is written as two adjacent literals, split after \xE9 so the hex escape does not swallow the following "a". The formatter puts each piece on its own line, and that is fine: they stay separate literals and still concatenate to the same bytes. The lambda passed to EnumThreadWindows in the helper header, and the struct it casts back through decltype(found), only gain line breaks. The waitReady lambda keeps its assignment to dialog_ inside the predicate.

Everything else rides along in the same pass: the helper header (waitUntil, childWindows, the AppSession constructor, otherWindows), the unit test file with its setup-code, profile and spell tests, and the entry file. Doing them together gives one consistent baseline. The column limit should probably be recorded in the formatter's configuration rather than left implicit.

No new test is needed, because no behaviour changes. What should pin this down is that the program and both test suites still build without warnings and pass exactly as before. Running the formatter a second time should leave every file untouched, which shows the result is stable and that a format check can be trusted from now on.